The C++ sources are not formatted consistently. Some lines run past the column limit, some signatures wrap at different points, and one file is indented with two spaces. The codebase should read as if one formatter had produced it, so that diffs stay about behaviour rather than whitespace.

In this file, the `for_each_line` definition wraps its parameters differently from what a column-limited formatter would choose. The note about a cut-short last line also sits on one line that runs well past the width the rest of the file keeps to. The behaviour is fine. The problem is only that layout drifts from file to file, so every touch risks unrelated whitespace churn.

I am reflowing to the formatter's output rather than hand-tuning each spot. That means packing the parameters to the limit, breaking the long `notes.push_back` concatenation at the `+`, and keeping the message text exactly as it is. The declaration in the header has to wrap the same way so the two match, and the callers, the tests and the fake robot file get the same treatment. Nothing changes semantically. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.